The tests for widening a 512-pixel-wide picture to 684 pixels only check hand-picked pixels on simple synthetic images. A subtle change to the band formula could alter what players see and still pass them: a shifted strip offset, a different blend, a wrong edge mean near the bottom rows, or a change in rounding. I want coverage that checks every output byte against the formula as written, for both the title and non-title variants, on pictures of varied heights and content. I also want the exact output fixed so that it cannot drift unnoticed.

The existing widen tests build small patterned atlases and assert on a few pixels. One example is the check that a border-strip texture lands in the band darkened outward, with a black pixel expected at (43, 51). Those checks show the general shape of the band. They do not fix the arithmetic. `widen_512_to_684` copies the 512 source columns into the middle at offset 86. It fills 86 band columns on each side from several pieces: a windowed mean of the outer five columns, an eased pull toward the edge pixel, texture sampled from strips whose placement depends on title mode and on the period index, a cross-fade between periods, and an outward darkening. Many small mistakes in those pieces would still pass a spot check.

I plan to write an independent worked form of the formula in the test, `widen_by_formula`, and compare every byte. It has to use single precision and follow the formula's order of operations. Otherwise the +0.5 rounding and the clamp to 0–255 would disagree by one in many places, and the test would produce noise instead of evidence. I considered allowing a tolerance of one, but that would hide exactly the rounding drift I want to catch. I considered recomputing by reusing the production helpers, but that would only compare the code with itself.

The details of the worked form come from the formula. The period is 144 for titles and 96 otherwise, and k is 0.52 or 0.95. Title strips read from row r + 210, with per-side column shifts picked by q % 4. Non-title right strips shift by 426. The edge mean averages 49 rows by 5 columns (245 samples), with rows clamped to the picture. The cross-fade applies when q is not 0 and r is below 36, blending toward the previous period's strip with the smoothstep ease. The texture term subtracts the strip's own mean over 86 samples. Alpha in the band is 255.

The inputs matter as much as the reference. White noise pushes many band values past 0 and 255, which exercises the clamping. Soft gradients with light noise keep most values in range, which exercises the rounding. For heights, 448 is the shortest picture, and 901 in title mode runs past q = 3, so the strip shifts wrap. 613 is an odd height whose last rows clamp the edge-mean window. I will cover both modes and both picture kinds.

When the comparison fails, it should report how many bytes differ and where the first one is, as column, row and channel. A bare failure on millions of bytes would not help anyone debug it. I will keep the count, but only the first position goes into the message.

Agreement between two worked forms can still move together if someone edits both. To guard against that, I will add a second test that fixes an FNV-1a 64-bit hash of the output for a seeded noise picture of height 613, in both modes. That ties the bytes players actually see to fixed constants. The new code needs `<algorithm>`, `<array>` and `<random>`. It probably also relies on the existing `set_pixel` helper and the `Atlas` layout, and I should confirm both still match how they are used here.